Several tests for the SDL backend repeat the same three steps to bring a top-level window up on the X server: show it with some command, then poll until a window with its title is viewable, then keep that server window id. The copies differ only in title and show command, and one test drops the id altogether. This is noise that hides what each test checks, and it invites drift. I want one shared way to show a window and get its server window back, with the same meaning everywhere. Test behaviour must stay the same.

In the fixture, MakeTop builds a top-level window. Each test that needs the window on the X server then calls ShowWindow, declares a ::Window set to 0, and asserts that WaitFor returns true for a lambda that assigns x.Find(title) to that variable and passes it to x.Viewable. This appears in the owned-dialog test twice (owner and dialog), in the drop-down list test with SW_SHOWNOACTIVATE, in the two minimize tests, and in the player-window test. That last one calls x.Find directly inside Viewable and never keeps the id.

The problem is only duplication, but it matters. The assign-inside-the-lambda trick is easy to get wrong when copied, and each copy adds two or three lines before the part the test actually cares about. The differences between copies are just the title and the show command, so a fixture helper with a default command of SW_SHOW and an override for the list case covers every caller.

I want the helper to return the server window, not a bool, because most callers need the id later for Property, Focus comparisons or Viewable checks. That means failure has to be reported through the value, and 0 works as the "none" value for an X window id. Putting ASSERT_TRUE inside a helper that returns a value does not work well in gtest, since fatal assertions only return from void functions. So the helper returns a value and each caller writes ASSERT_NE(id, 0u). That keeps the abort in the test body where it belongs.

There is a subtlety around the final check. WaitFor's return value could be used directly, but I would rather re-check x.Viewable(id) after the wait. That gives the same answer as the last poll and avoids relying on what WaitFor returns on timeout. If Find never locates the window, id stays whatever the last Find returned, probably 0, and Viewable on that is false, so the helper returns 0. If the window is found but is not yet viewable when the wait ends, the helper also returns 0 rather than an id that is not viewable. That matches what the old assertion required. The player test becomes ASSERT_NE(ShowOnServer(...), 0u), which is stricter in no way that matters: it checked viewability before and still does.

Nothing else needs to change. WaitFor, x.Find and x.Viewable stay as they are. The helper sits next to MakeTop in the protected section, with a one-line comment saying it works with windows made by MakeTop and returns 0 on failure. The later steps in each test (Settle, property checks, minimize and restore, EnableWindow) are untouched, and so is the order of calls. ShowWindow still runs before the wait, and the cmd parameter preserves SW_SHOWNOACTIVATE for the drop-down list. That matters because that test checks the list does not take focus from the form.

No new test is needed. The existing tests exercise the helper on every call path, including the non-default show command. What they should keep pinning down is unchanged: the owner keeps the server window made first, the dialog is transient for and modal to the owner, the no-activate list leaves focus on formX, and minimized windows stay reachable. If any of them now fails at the ASSERT_NE, the window never became viewable, which is the same condition that failed the old ASSERT_TRUE.